In the shared download cache, any account may put a folder at one of a download's names: the target, its ".part" or its ".meta". No file can be renamed over a folder, so every later download of that file fails for everyone. Downloads should get past such an entry without writing into it.

Today `moveTargetAway` either removes the target or renames it to a free ".old" name, and returns false when neither works. `resetOutputStream` and `writeMeta` put their finished temporary file in place with a plain `folder.rename`. Because no file can be renamed over a folder, a folder left at any of those names makes the rename fail every time. I don't want to delete or descend into another account's entry. It isn't ours to clear, and it is never to be written into. Instead, `setAside` renames the entry to a fresh hidden name in the same folder, built with `fs::unique_path` from "." + name + ".aside." followed by random characters, and logs a warning.

`renameInto` wraps the rename: if the first try fails and the entry can be set aside, it tries exactly once more. `moveTargetAway` falls back to `setAside` as its last resort. If setting aside fails too, the error path behaves as it does now. Tests should place a folder at the ".part" name, at the ".meta" name and at the target name. In each case the download should complete, the folder should end up under an ".aside" name with its contents untouched, and a warning should be logged.